The tabs (binary, Intel HEX, LoRa) each build their images by calling their own assembler. The memory map, the pre-build checks and the build itself each look at the job separately. Intel HEX also reads its input files only during the build, so the overlap and flash-fit checks can't see their real contents. The overlap and flash-fit checks, the map and the build should all come from one plan of the images, so that they agree with each other.

At present `confirmBuild` in the map-source base class takes a `MemoryMapSet` built with `memoryMapsOf(made.job)`. It shows the overlap view when the set has a refused overlap, and it asks the user when `firstOverflowing()` returns a map, using `MemoryMapText::overflowMessage`. The tabs then call `assembleBinaryImage`, `joinIntelHexFiles` or the LoRa assembler directly, each with its own progress plumbing. I want `confirmBuild` to take the `ImagePlan` instead. It asks `plan.hasRefusedOverlap()` and `plan.flashOverflow()`, and the question is built from that problem's message. That way the check judges exactly the images that `buildImages` will write. The header then includes the plan and run headers in place of the three assembler headers.

`memoryMapsOfMade` still returns maps for the map view. It gets them from a plan made with `PlanPurpose::Look` under a throwaway `JobRun`. The invalid-offset branch stays as it is. The tabs then plan, confirm and build.

Intel HEX needs care, because planning reads its files. So the progress dialog and cancelling must already cover planning, and the dialog is finished before the question is asked. A test should pin that the planned build gives the same images and paths as before, and that the completion message still appears.